When a download finishes, it should leave the active task list and move into the library, instead of staying in the list with a "Sucessful" row. The download end-to-end test still expects the finished row to stay in the list. It needs to check the finished result through the stored download record instead.

Right now the test looks up the tree item for the page's MD5 key and takes its CDownWidget. It then waits up to 60000 ms for the widget's state text to read "Sucessful". After that it reads the progress value (10000), the title "Clip v1" and the size text "3.01 MB" from the row and its widget. Once finished tasks are taken out of the task list, that row no longer exists, so the widget cannot be used. Also, the final progress and formatted size can no longer be read from the UI.

I'll compute the key once and wait, with the same 60000 ms timeout, until getTreeItem(key) returns nothing. That is how completion now shows up. Then I'll fetch the CXMLInfo record from win->down(). I'll check that its state is 9, which is probably the finished state, that its title is "Clip v1", and that its video size equals kVideoSize. I'm choosing the raw size over "3.01 MB" so the test doesn't depend on display formatting. kVideoSize still needs defining, probably near the mock server's payload. The checks on the signal counts and the output-file count stay as they are.